Reading and writing the fixed-size record files costs more memory than it needs to. Reading the whole file means holding every raw byte at once, plus a temporary decoded copy of each record before it lands in the result vector. Writing builds a temporary byte array per record and appends each one. Records are large and a file can hold around 100 000 of them, so both directions should stay within bounded extra memory. Small section files, read on every calculation, must still be read in one go.

Right now readAllRecords asks the RecordFile for all n records in a single read. It then calls decodeRecord on each slice, which returns a record by value that gets pushed into a reserved vector. So at the peak I hold the entire file's bytes and the decoded vector together, and every record is built as a temporary and copied or moved into place. writeAllRecords has a similar cost: encodeRecord returns an array per record, and that array is inserted into a growing byte vector.

For reading, I'll size the result vector to n up front. Then I read in chunks of 1024 records and decode each slice straight into out[first + i] with codec::decodeInto. That function expects a default-constructed record, and the vector's default construction gives exactly that. A 1000-record section file still fits in one chunk and so still takes one read. I could have kept the single whole-file read and only switched to decoding in place. That would remove the per-record copy but leave the whole-file buffer, so chunking is the better choice. The chunk reads depend on file.read(count) moving forward sequentially from wherever the last read stopped, which is how it is already used. The last chunk is min(ChunkRecords, n - first), and n of zero leaves the loop without a single read.

For writing, I'll allocate records.size() * R::Size bytes once and have codec::encodeInto write each record into its own subspan. I need <algorithm> for std::min. A test should round-trip files of 0 records, exactly 1024, and a count that isn't a multiple of 1024, such as 2500. It should also check that the raw bytes are preserved unchanged.